Several places in the code base each check in their own way whether one path lies at or under another, and they do not all agree on edge cases. Volume-root lookup should use one shared path-containment check, so that every caller gives the same answer.

GetVolumeRoot walks the mount points and keeps the longest one that holds the path. It decides "holds" with a local helper, LiesUnder. That helper accepts the path when it equals the mount point, when the mount point ends in a slash (as root "/" does), or when the character right after the prefix is a separator. That last rule stops "/mnt/data2" from counting as being under "/mnt/data". Another file has its own test for whether a temporary lies strictly below a launch folder, and it is moving to a shared helper in util/Paths.h. I want this file to use the same place, through IsSameOrInside, and drop LiesUnder so two versions cannot drift apart.

The shared function has to keep LiesUnder's meaning exactly. Equality counts as inside, a mount point ending in a slash counts as a prefix, and a sibling that only shares leading characters does not count. I still need to check that IsSameOrInside handles the trailing-slash root case the same way. A test should cover "/" against any absolute path, exact equality, "/mnt/data2" against "/mnt/data", and a stick mounted under /run/media beating /run/media itself because it is the deeper mount.